Opening a folder in the file dialogs reads the whole directory on the interface thread, twice: once for sub-directories and once for files. On a large or slow directory, such as a network share mapped as a Wine drive, the windows freeze until the read ends. Directory reads should run off the interface thread, and their results should come back to it. A read the user has moved away from should be droppable. A cheap way to ask whether a folder can be opened at all is also wanted.

Today the platform interface offers only `subdirectories` and `files`, each returning a `Listing`. On the POSIX side, `list` opens the directory and walks it once per call, keeping only one kind of entry. The dialogs therefore pay for two full passes, and they pay on the interface thread. I want a single-pass `contents` that fills sub-directory and file names together. I also want a `canRead` that answers whether a directory can be read without listing it. Its default falls back to `subdirectories(...).failure`, and the POSIX override can stop after opening the directory.

For the background part I'm putting `readInBackground` on `FileSystem` itself. It takes the path, a shared atomic cancel flag and a completion callback. The default reads at once on the caller's thread, so simple implementations still work. `PosixFileSystem` runs a worker thread with a job queue, which means it needs a destructor and must be non-copyable. The callback fires on whatever thread did the read, so I add a small `InterfaceThread` with `post` that hops results back to the windows. A cancelled read may return anything or nothing; the POSIX reader checks the flag every 4096 entries and returns an empty result. The fake file system needs a way to hold reads and finish them in order. That lets tests pin down that stale or cancelled reads are counted and do not overwrite newer results, and that a folder changed while its read was held is seen as it is when the read finishes.